Putting new content in place of a file loses or risks too much. The new file does not get the original's chattr flags (no atime, no dump, no copy on write and the like). Setting the ACL after the mode can clear set-id bits. Any signal other than SIGINT, SIGTERM or SIGHUP can still end a run halfway. Two runs on one file are not kept apart. A file cannot be opened by path just to look at it, which matters for a FIFO. Nothing tells whether the target is one of the standard streams. Opening into an object that is already open silently loses its descriptor.

Today the only way to open an existing file is the directory's OpenToWrite, which always asks for O_WRONLY. CopyAttributesOf runs fchown, then fchmod, then copies the extended attributes. SignalsDeferred blocks only SIGINT, SIGTERM and SIGHUP. Directory::Open and CreateNew write straight into the descriptor field whether or not it already holds one. So a second open leaks the first descriptor, and the caller gets no error.

I want one open routine, taking the directory or AT_FDCWD, that serves both the directory and a new path-based File::Open. The option bits then belong to the namespace rather than to Directory, and the tests change from Directory::kFollow to file_system::kFollow. I'm adding a look-only option. It uses O_PATH where the system has it, and O_RDONLY|O_NONBLOCK otherwise, so that opening a FIFO never waits for the other end. Every open first checks whether the target is already open and returns EBADF if so, leaving it untouched. A test should check this for CreateNew, OpenName and Directory::Open.

For attributes, I copy the flags first, while the new file is still empty. Some flags, copy on write among them, only matter before data is written. I copy only the flags a user may set with chattr. Append-only and immutable stay out, because a file open for writing cannot carry them. The flags the target already has that fall outside that mask stay as they are, and I skip the SETFLAGS call if nothing changes. If FS_IOC_GETFLAGS on the source fails with ENOTTY, ENOTSUP, EINVAL or ENOSYS, the file system has no flags, and that is not a failure. On other systems the copy does nothing. Next comes the owner, then the extended attributes and ACL, then the mode last. Setting an ACL may clear set-id bits, and the mode's group bits are the ACL mask, so the final fchmod leaves the ACL alone. Until then a file made private stays private. The strace overlap test has to change accordingly: it now holds the run up at the single fchmod, before the list is written and the link is checked.

Locking is an exclusive flock. It should not hang forever, and I don't want a timer based on SIGALRM. A signal would interfere with the deferred set, and under libfaketime a stopped clock could make the wait endless. So I poll with LOCK_NB, retry on EWOULDBLOCK or EINTR, and sleep 10 ms between tries. After try 1000 I give up with EWOULDBLOCK, which is about 10 seconds. Any other errno, such as a file system without locks, fails at once.

For the signals I switch to sigfillset and then remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. When one of those comes from a fault while blocked, the kernel kills the process anyway, or POSIX leaves the result undefined. Everything else, SIGQUIT, SIGPIPE and the user signals included, waits until the replacement is done. sigprocmask ignores SIGKILL and SIGSTOP anyway.

Finally I need a small StatPath that chooses stat or lstat by its follow argument. I also need a check that compares a status's device and inode with those of descriptors 0 to 2, so the caller can refuse to replace a file it is also reading or writing through a standard stream. The callers of OpenToWrite elsewhere still need a look, to switch to the new name and options.